Applying options to the Lumo synth costs more than it should when a host sends the same option list over and over, which it usually does. Every apply hashes each option name to find its parameter row. The check that decides whether anything changed takes a different amount of time depending on where the first difference falls. I want repeated applies of an unchanged or reordered option list to be cheap and steady in cost. The results must stay exactly the same: same rows set, same clamping, and the same treatment of unknown names, -0 versus 0, and NaN.

Today `apply_options` starts from `lumo_row_defaults()`. For each name/value pair it calls `catalogue::lumo_param_index(name)`, and it clamps through `clamp_to_row` when the row is valid. After the table handling it skips the rest when `applied_once_` holds and `std::equal` finds `next` equal to `held`. Hosts repeat the same names in the same order, so the lookup redoes identical work on every call. `std::equal` also returns at the first mismatch, so how long it runs depends on the data.

For the lookup, I'll remember per position the row found last time in a `std::uint16_t` array `option_rows_` sized `kLumoRowCount`. A new `option_row(position, name)` first checks whether the remembered row is below `kLumoRowCount` and whether that row's name equals `name`. If both hold, it returns the row after one string comparison. Otherwise it falls back to the catalogue lookup and stores what it found, or `kLumoRowCount` for none. I prefer this to a name-keyed map. A map would still hash every name. A positional guess checked against the real name can never give a wrong row, even if the host reorders or replaces options; a wrong guess only costs the fallback. The zero-initialised array simply guesses row 0, and the name check covers that. Positions at or beyond `kLumoRowCount` get no slot and always use the lookup. Unknown names are stored as `kLumoRowCount`, so they miss the fast path and are looked up each time, which is correct but not faster. The header needs the new member and the declaration.

For the comparison, `equal_values` ORs together four-lane `!=` masks built from `load_frames` in `frame_lanes.h`, and handles any remainder one value at a time. It keeps `std::equal`'s float semantics: -0 compares equal to 0, and NaN compares equal to nothing. What it drops is the early exit, so every apply scans the full array. I'm assuming `load_frames` yields a four-float vector that compares lane-wise into an int32 mask. That needs a look before I rely on it.

Tests should cover several cases:
- A repeated identical options list gives the same values, and the second apply still returns early.
- A reordered list and a list with a renamed entry still map each name to its correct row.
- Unknown names stay ignored.
- A list longer than `kLumoRowCount` still applies its later entries.
- Changing only the last row is detected, which exercises the tail loop if `kLumoRowCount` isn't a multiple of four.
- Changing a value from 0 to -0 is treated as no change.